There is currently no way to limit how much memory the stored telemetry can use. Users running Kelvra on smaller machines, or ones with high traffic, need to set that limit. The wanted setting is the KELVRA_STORE_MAX_BYTES environment variable. It should accept a plain byte count or a value with a KiB, MiB or GiB suffix, such as "512MiB". When the variable is unset or empty, the limit should default to 1 GiB. A bad value should stop start-up with a clear message that quotes what was given, instead of being silently ignored or misread.

Today `RunConfig` holds only the host, the OTLP gRPC host, the three ports and the env file. `ResolveRunConfig` takes each value from flags, then the environment, then defaults. `ValidateRunConfig` checks the three ports and rewrites each one as the decimal number it read. Nothing carries a store size, so I need a new configuration value that follows the same two steps. `ResolveRunConfig` records the raw text of KELVRA_STORE_MAX_BYTES. `ValidateRunConfig` parses it next to the ports and returns an error when the text is bad. This keeps all refusals in one place, produces errors shaped like the port errors, and keeps resolution free of failure. The config keeps both the text and the parsed `store_max_bytes`, which defaults to 1 << 30.

The parsing rules need to be exact. Whitespace around the value is trimmed. The number is digits only, so a sign or a decimal point is refused. The suffix is KiB, MiB or GiB in any case. SI units like "MB" are refused rather than guessed at. A value of zero, written bare or with a unit, is refused. Overflow needs two checks. The digits themselves can be too large for uint64, and a value that fits can still overflow once it is shifted by the unit. So the value must be at most UINT64_MAX shifted right by the unit's shift. Empty text is treated the same as unset and gets the default.

In this test file, `RunConfig` gains a string field and a number field. The expected values in the resolve table are written as six address strings. I will give that table its own small struct holding just those six fields, so the cases keep describing addresses only. The comparison will probably need to compare field by field against it. I also need `Quote` from base/strings.h so the expected error text matches exactly.

The new test is a table over the environment value. It covers these cases: unset; empty; a plain byte count; a padded, mixed-case MiB value; lowercase kib; GiB; zero and 0MiB; -5; 12MB; 1.5GiB; a bare unit; twenty digits; and 17179869184GiB, which is 2^34 GiB and cannot fit. Each accepted case checks `store_max_bytes`. Each refused case checks the full message, ending in the quoted input. Making the store actually honour the limit is separate work and still needs a look.